When a dynamic download ends, the hand-off window's wording is vague. It shows "12000 bytes received   Download complete." or a text containing "failed". It does not say whether the file is whole or was cut short, or how many bytes the file on disk actually holds. A record file that is cut mid-frame gives no hint of where it stops. When the client goes away, the window probably shows a terse "(no link)" instead of saying in words that it is not connected. The end of a download should read as either complete or ended early, with the file's byte count. A cut file should name its last whole frame, and a lost link should be stated plainly.

Today `HandOffWindow` counts the bytes that `WM_DOWNLOADDATA` notices announce. When the download stops, it appends a saved `m_endText` to that count: "Download complete." on an end notice, and something containing "failed" on a stop notice. The count is the client's claim, not what sits on disk. The only way to tell a whole download from a cut one is to read that suffix. The existing test even points the window at "/tmp/CH01_0001.dvr.part", a file that never exists, because nothing reads the file for its size.

What I want is a single end state that the window knows precisely. I'll route both the end and the stop notices, and probably a download that is no longer announced, through one `End(bool complete, uint64_t failure)`. It reads the file a last time and keeps the result in `m_complete`, `m_failure` and `m_fileBytes` instead of a free-form `m_endText`. `UpdateTexts` then builds the words from those fields: "Download complete: N bytes" or "Download ended early: N bytes kept", where N is what the file holds. Keeping a prebuilt string would leave each call site to phrase its own ending.

Both kinds of early end need to land in the same place. A `WM_DOWNLOADSTOP` carrying `kStopNetworkFailure` is early. A `WM_DOWNLOADEND` whose first argument is 1 is also early here; I read it as a cancel, probably, and will check how the sender sets it. When a download ends early, the "whole" message about a finished record file must not appear. A new START after an end has to clear the ended state, so a third download reads as live again. If the client drops mid-download, the texts should say "not connected" rather than "(no link)". The refresh while data arrives should read only what was added since the last read, not the whole file each time.

The player's status matters for cut record files. While a file is growing, its newest frame being the last one is normal, so the status must stay empty. Once the download has ended early and the last frame is incomplete, the player should say "The file ends early: frame 2 is the last whole frame." Frame numbers in that text are one-based while `CurrentFrame` is zero-based. That status lives in the player, so it still needs a look there. Separately, without a window manager a new window never gets the keyboard. The shared window helpers gain an `ActivateWhenShown` filter that raises and activates on a queued call after Show. The hand-off window should install it so it opens raised and active.

In the test, both downloads in the first case now need real files in a `TempFolder`, of 12000 and 3000 bytes. With real files, the announced and on-disk counts agree, and the "kept" figure is checked against something true. I'll also assert the intermediate "5000 bytes received" text, so the running count keeps its wording. The second download now receives 3000 bytes before its stop, and `BytesReceived` should stay at 3000 rather than the old 0.

For the picture case, after the complete download I'll compare the text with `std::filesystem::file_size` and check that the status is empty. Then I'll write a third file with three frames and trim 100 bytes so the third frame is partial. I'll announce exactly its size and end it with argument 1. The test should pin down two whole frames, current frame 1, the early-end byte text, no "whole" message, and the exact status sentence. I'll also fix the include order so `record/RecordFile.h` sorts after the window testing header.